The current-session provider refuses read forms that should simply list sessions. A tail headed by "ping" or "delete" (such as "delete/" or "delete?raw") fails with E_INVALIDARG, and brief names count only when written exactly as "brief=NAME" between "&"s. Other providers' reads are being made tolerant of equivalent spellings, and every accepted form should answer exactly as its plain form does. Tails that name nothing must still fail with E_INVALIDARG and a cause, and the NUL and "\00" refusals must stay.

Today ReadListingOptions splits the tail at "&" and expects each item to be "raw", "brief", "brief=NAME" with NAME one of the listing's attributes, or a filter KEY=VALUE (nas, userId, nasPrefix, userIdPrefix, each once) whose value decodes. Anything else returns false, and AnswerGet turns that into E_INVALIDARG. The comment on AnswerGet even says that "ping" names nothing. So a "ping" or "delete" head, or a brief name joined by "/" or "?" instead of "=", is refused, although the caller only wants the listing.

I will keep the filters as they are: "&"-separated KEY=VALUE pairs whose values must decode, since loosening those could change which sessions match. Between the filters I will read tokens separated by any run of ?/=&@[]'()". Those tokens can be "raw", or "brief" followed by an optional NAME from the listing's attributes. "ping" or "delete" is accepted only at the head of the tail. The serializer's brief parsing, which is changing along with this, splits only at "&" and "=". That is probably too narrow for the forms callers write here, so I will use the wider separator set rather than reuse its rule. A NAME that is not an attribute still makes the read fail, and so does an unknown token. The NUL and "\00" checks come first and stay as they are.

Both header comments need rewording to match, and ReadListingOptions needs reworking in its source file. Tests should check that "ping", "delete/" and "delete?raw" answer like the plain list, that brief forms with the various separators match "brief=NAME", and that "ping" or "delete" in a later position or an unknown brief name still fails. Filter order and separator variants should give the same result.